Tooltips never appear. Controls already carry a Hint string and a ShowHint flag, but resting the mouse over such a control shows nothing, and the long part of the hint never reaches Application.Hint or OnHint for a status bar. Programs should get VCL-style behaviour. After a short pause, a popup shows the short part of the hint. The control can adjust or refuse its hint through CM_HINTSHOW. The application needs settings for the pause, the hide delay, the colour and the hint window class.

Right now the application class has no idea which control the mouse is over, and nothing runs a show timer, so the hint text on controls does nothing. I'll add the state to TApplication: show-hint, pause and hide-pause values, colour, a hint window class, the current hint window and the current hint control. Mouse messages in the message loop feed a private HintMouseMessage. It finds the control under the cursor with FindDragTarget and returns early if that is the same control as before. Otherwise it cancels any hint, publishes the long hint through SetHint, and starts a show timer only when both the application and the control allow hints. Controls without ShowHint still update Application.Hint, which the status-only test case depends on. ActivateHint fills a THintInfo and sends CM_HINTSHOW so the control can change or refuse the hint. It falls back to THintWindow when the requested class does not inherit from it. It recreates the window when the class changes, and starts a hide timer.

The main edge case is lifetime. The hint control can be destroyed while a timer is pending, so I register FreeNotification and override Notification to clear the pointer and kill both timers. The destructor also drops the notification. Turning ShowHint off cancels any visible hint. The test should pin down several things: only the short part shows and is sent with CM_HINTSHOW, the long part reaches OnHint, the window sits below the cursor, moving to a quiet control hides it, and a custom window class is honoured.